Several debug and check files each define their own small helper to read a signed 16-bit word (or a byte) of game memory, by raw address or by named global. I want that duplication gone, with one shared way to read signed words and bytes, so all callers cast the same way.

In hd_p1_warp, the ZARN2_P1_LOG trace prints the player and camera words by wrapping zn::peek_game16 in int(int16_t(...)). For the named streams it passes g_BgStreamX.address and g_BgStreamY.address. The same cast appears as private helpers in other files: signed_word in the sprite-bounds code, game_word and game_byte in the wide-screen logging and plane-check code. Each one redoes the same reinterpretation. The fix is to put signed reads next to peek_game16 in the shared peek header, with overloads that take a GameGlobal so callers stop spelling out .address. That means the header must include the globals header.

I prefer this to keeping the local helpers because they drift: one file has two overloads, another only the address form. Every private copy must go when its callers switch, or it will be left unused. Behaviour should not change: values at 0x8000 and above should still print as negative. A small test reading a word such as 0xFFFF should pin down -1, and the value should be the same through the address form and the GameGlobal form.